While the tool waits on the host program, for example while an insertion polls until the host is ready, window events keep being processed. A click on another button during that wait starts a second host action inside the first one. The buttons involved are get blocks, insert, make all, WBLOCK and the library insert, and a click on a block with no stored thumbnail has the same effect. The two actions then interleave on the same host and the same list. Such clicks should be ignored until the running action ends. Selecting a block should still show a thumbnail that is already stored.

Each handler that talks to the host connects, issues calls, and may wait. That applies to Button2Click (get blocks), Button1Click through insertIntoHost, Button4Click (make all), Button6Click (WBLOCK), Button7Click (library insert) and ListBox1Click when it falls through to generateThumbnail. The header comments and the test setup suggest those waits process window events. So a queued click re-enters the form and begins another host conversation in the middle of the first one. Button2Click, for instance, clears ListBox1 while an insertion is still using the selected row. Nothing in the form currently records that a host action is in progress.

I'll add a single hostActionRunning_ flag to the form and a small scope guard, HostAction, that sets the flag and clears it on exit. The guard is needed because reportFailures and early returns on a failed connectHost would otherwise leave a flag that I reset by hand stuck on. The guard only clears the flag if it was the one that set it. A refused nested guard must not reset the flag that the outer action still owns. I prefer this to disabling buttons, because disabling would have to be kept in step with every handler and every failure path, and the list click would still need special handling. Each host handler creates the guard first and returns if it is refused. Button4Click folds the refusal into its existing empty-list check. Button1Click calls insertIntoHost only when the guard is not refused.

ListBox1Click needs different treatment. Showing a bitmap that is already stored touches no host, so refusing the whole click would be needlessly unfriendly. I'll give showSelectedThumbnail a mayAskHost parameter that defaults to true, so other callers keep today's behaviour. The list click passes the inverse of refused. With mayAskHost false, a missing thumbnail is simply not generated. The existing code still clears Edit1 and calls setProgress(0) in that case, which is fine.

The test should use a fake host hook that runs on each recorded call. On the first isHostReady during an insertion, the hook fires all the other clicks plus a list click on a block without a thumbnail. The test then asserts that those clicks produced no host calls and that ListBox1 kept its two items. Once the action finishes and the hook is cleared, a fresh get blocks has to run normally and replace the list. That proves the flag was released.